The vector FFT kernels get their twiddles only as interleaved cosine/sine pairs. The one exception is a small leaf table, which holds each pair four times and covers only the first eight twiddle indices. Kernels that work on cosines and sines in separate registers have no table they can load directly. The tables should also offer every twiddle, and the split/merge twiddles, as separate cosine and sine arrays. Outputs must stay bit-identical to the plain transform.

Today KernelTableStorage fills twiddles with interleaved (cosine, sine) pairs and splitTwiddles with pairs taken from cosine table entries k and quarterTurn − k. It also builds leafTwiddles, 64 doubles for the first eight twiddle indices, each pair repeated four times so the leaf stages can broadcast it. That layout suits one reorganisation of the leaves only. The kernels are moving toward processing real and imaginary parts apart, and for that they want a row of cosines and a row of sines they can load contiguously at any h + k or k. Deinterleaving the pairs inside each kernel costs shuffles in the hot loop. Building the planar arrays once at construction costs nothing per call.

So I replace leafTwiddles with twiddleCosines and twiddleSines over all complexFftSize indices, and add mergeCosines and mergeSines over quarterTurn entries. I fill them by copying from twiddles and splitTwiddles, not by recomputing, so every value is the same double that the plain code uses. The FftKernelTables initializer and the struct's member order must match, and every kernel that read leafTwiddles needs updating. A test should pin bit-equality with the plain transforms on every path, including with subnormals flushed to zero, where a reordered multiply could otherwise round differently.